Writes to the program's files today are not reliably durable. A failure halfway through, such as a full disk or a power cut, can leave a file in an unknown state, and nothing stops the program from writing files it must not touch. Every write should either fully succeed and be pushed to disk, or leave the old file byte for byte with a clear error. Writes to forbidden files should be refused with a French reason.

This header declares the file door: whole-file writes, replacement through remplacerPar, deletion, and the error codes ErreurDisquePlein, ErreurPermission and ErreurAcces. Today the implementation's whole-file replacement leans on QSaveFile. That leaves me without direct control over flushing the data and the folder entry to disk, and with only a fuzzy mapping from a short write to our error numbers. I plan to write a scratch file beside the target with raw POSIX calls. I'll retry short writes, fsync the file, rename it over the target, then fsync the folder. errno maps onto the existing numbers: ENOSPC, EDQUOT and EFBIG become ErreurDisquePlein, and EACCES, EPERM and EROFS become ErreurPermission. Because fsync is slow, synchroniserSurDisque lets tests turn it off. It stays on by default.

For the refusals I'm adding named rules keyed by a string, with an empty function removing a rule. Each rule receives only the file name, not the folder. Every write, append, copy onto, replacement and deletion consults all rules first. The refusal reuses ErreurPermission under the alias ErreurEcritureRefusee, so callers that already handle permission errors keep working. verifierEcriture lets callers ask before acting.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to force short writes and EFBIG. They should check that the target stays byte for byte unchanged, that no scratch file is left behind, and that the error returned is ErreurDisquePlein. They should also cover appends and the rules themselves.